Functions in this code use mixed capitalisation. Some start with a capital letter, like ReadFileStamp, FileClockNow, IniFile::ReadString and ScheduleFilePath. The wanted outcome is that every function and method name starts with a lowercase letter, matching Qt's style, so names read the same across the codebase.

In the Windows file-stamp source, ReadFileStamp opens the file through its native path and fills a FileStampReading, and FileClockNow reads GetSystemTimePreciseAsFileTime in 100 ns ticks. Both are declared in a shared header and have POSIX twins built on stat and clock_gettime. The project is moving to lowerCamelCase for functions, so I rename them to readFileStamp and fileClockNow. I leave the constant FileClockPerSecond and the file-local helper Ticks alone. Both platform sources and the header have to change in step, or whichever platform is built fails to link.

The callers need updating too. IniFile::current calls readFileStamp and uses fileClockNow to decide whether a file is settled. The rest of the project probably has more callers; a rebuild on both platforms will catch any I miss. Nothing changes in behaviour, so existing tests only need the new names, and success means a clean compile on Windows and POSIX.